Several FTP test suites each carry their own private copies of the same small helpers: one that makes a deterministic byte pattern, one that writes a file, one that reads a file back, and one that runs a call and reports the FTP error message it throws. The copies have already drifted apart in their pattern formulas and in whether a modification time can be set. Any fix or improvement has to be made in several places. The suites should share one set of these helpers and keep testing exactly what they test today.

Right now the TLS test file defines four helpers in its anonymous namespace. `pattern(size)` fills a buffer with `(i * 13 + i / 509) & 0xff`. `writeFile(path, bytes)` opens, writes and flushes. `readFile(path)` returns the contents, or the sentinel "<missing>" when the file cannot be opened. `errorOf(call)` runs a callable, returns the message of any `ftp::Error` it throws, and otherwise returns "<no error>". The session test and the resume test each have near-identical copies. They differ in detail: their patterns use `i * 7 + i / 251`, the resume one adds a seed, and their `writeFile` variants either take an optional timestamp or require one.

Three copies of the same idea is the real problem. Each new FTP suite would paste them again, and the copies already disagree. I'll move them into a shared support header next to `FtpServerProcess.h` and `VsftpdProcess.h` and name it `FtpTestFiles.h`. The helpers get more specific names: `testPattern`, `writeTestFile`, `readTestFile`, `ftpErrorOf`. These won't clash with anything else a test includes, and a reader can tell they come from the support code. A shared base class or fixture was another option, but these are free functions with no state. A header of free functions fits better and leaves the existing test classes alone.

The shared signatures have to cover the widest caller. `testPattern` takes an optional seed, because the resume test calls it with seed 1. `writeTestFile` takes an optional stamp and sets the modification time only when the stamp is valid, because the session and resume tests pass stamps and the TLS test does not. `readTestFile` keeps the "<missing>" sentinel. A missing file then still compares unequal to any real payload instead of quietly matching an empty buffer. `ftpErrorOf` keeps catching only `ftp::Error` and keeps the exact "<no error>" string, since callers compare against that literal.

The pattern is the one place where behaviour can change. The TLS file's formula differs from the others, so after the move its `m_payload` and the `small.bin` contents will probably hold different bytes. That is harmless because every check compares against the same buffer the test just wrote. The property that matters is that the pattern doesn't repeat with a 256-byte period, so a shifted or truncated transfer fails the comparison. The `i / <prime>` term gives that in both formulas, but the shared one should keep such a term too.

In this file the local definitions go, the new include is added, and every call site is renamed. That means `initTestCase`, `autoSpeaksTls`, `plainServers`, `offStaysPlain`, `certificates`, `transferEndsAtTheServersClose` and `vouchedCertificates`. `lineOf` stays local because only the TLS test reads traces that way. The session and resume suites get the same treatment. The support header will probably need `QFile`, `QByteArray`, `QDateTime` and the FTP error type, so the includes in each test may shrink afterwards. That still needs a look.

No new test is required; the existing suites are the check. They should pass unchanged with the shared helpers: byte-exact round trips of the 3 MiB-plus-17 payload over TLS, the small throttled file fetched three times, stamped files in the session listing, and resume comparisons against the served file. A failure there would point to a mismatch in the shared signatures, most likely the seed default or the optional stamp.